Some lines in the test sources run past the project's line-length limit. In this file that means two entries in the connect-string masking test table, the ODBC one and the PostgreSQL URI one. The goal is to bring the code in line with the house formatting style, so a formatter check passes and diffs stay readable. Behaviour must not change.

The masking test holds a table of given/shown pairs that is checked against MaskConnectString. Most entries fit on one line. Two do not: the ODBC string with "Pwd=my secret" and the postgresql URI with the "password=x&sslmode=require" query. Each writes both halves of the pair on one line, past the column limit the other files are also being brought under. Related files get the same treatment, with long EXPECT_EQ calls, a GTEST_SKIP message and lambdas wrapped at the limit, and enum comments realigned. So this is a formatter pass rather than hand edits.

For these two entries I break after the comma. The expected string goes on the next line, aligned under the opening brace's content. That is the formatter's layout, and it leaves the literals exactly as they are. Splitting the wide-string literals into adjacent pieces would also fit, but it makes the cases harder to compare at a glance. The strings, the cases and the loop stay identical, so the test's meaning is unchanged. It should still pass as before, and no new test is needed.